In the caption settings dialog, the Save and Cancel buttons sit almost against the bottom of the two frames above them. Inside the Font Style frame, the shadow/block size label and its scroll bar can crowd or overlap the style choices. The layout should keep these apart so the dialog reads cleanly at its size.

Today frmCaptionSettings sets frame_h to H - top - button_h - 12, and the buttons sit 6 pixels from the bottom. That leaves only about 6 pixels between the frames and the buttons. row_h is max(14, (frame_h - 48) / 9), so it has a floor but no ceiling. The size label and the bar are pinned to frame_h - 40 and frame_h - 22, without regard to where the seven style rows end. With the row heights and those fixed offsets, the seventh style can run past the label's top. My fix is to name a margin and a gap between the frames and the buttons, and to clamp row_h. The label then starts just under the styles, and the bar sits a small inset above the frame's lower edge, so the label takes whatever space is left between them.

I'd rather derive these positions from the row grid than adjust the fixed offsets again. Fixed offsets break as soon as H changes. The existing form test already checks that every widget lies inside the dialog. I'll add to it four checks: Command1 sits at least 8 pixels below Frame2, the last Option2 ends at or above Label1, Label1 ends at or above HScroll1, and HScroll1 ends at least 3 pixels inside Frame2. The test file also needs QGroupBox and QLabel included.